Two barrier-mode tests, CrossingObjectivesStopAtTheirMeetingPoint and ColumnAtItsUpperBoundIsFixedThereOnce, each repeat the same block of code. That block solves the model with the simplex, checks that the solve ends optimal, and reads the objective that the interior-point solve must reach. The copies can drift apart, and each new barrier test that needs a simplex reference would add another one. The setup should be written once and shared by the tests, and each test should still stop at once if the reference solve fails.

Today each test builds its own simplex Area. It calls init, sets "Mute Yes" through clp, loads the reference model, solves, asserts that modSts is 1, and then reads the objective from act(ref.n). Only the model differs: productionModel() in one test and the local build() lambda in the other. The rest of each test then sets up a second Area for the barrier and compares against that optimum. So the duplicated part is purely the reference solve.

I will move it into a file-level helper that takes the model by value and writes the optimum through a pointer. It cannot return a double, because gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. A failed ASSERT in a helper also stops only the helper, not the test. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed init, load, solve or a non-optimal modSts still ends the test before the barrier part runs against a garbage optimum. I initialise optimum to 0.0 so it is never read uninitialised. Taking the model by value lets the callers pass productionModel() or build() directly as temporaries. The copy is cheap for these small models, and the helper reads ref.n from its own copy, matching the old code.

Nothing else has to change. The barrier Area setup and the comparisons below stay as they are. Other test files are being tidied the same way, with a shared XorShift and sameAsWithoutPresolve, so this fits the pattern. The tests themselves must keep pinning down the same things: the simplex reference solves optimally, and the barrier run meets that optimum.